Long braced lists, such as the column titles handed to anexos::FijaTitulos in the payments form, are laid out by the formatter one element per line. That turns a short call into a tall column that is hard to scan and that grows diffs. These lists should read as a few dense rows. The formatter should leave that layout alone from now on.

In frmPagCta::Form_Load, the call to anexos::FijaTitulos passes eleven QStringLiteral column headers, from "Período" through "Pago Total". The formatter has put each header on its own line, so the call takes up about a dozen lines and pushes the setup below it (FijaMascara for Periodo and Fecha, then the money-column loop) down the screen. The same pattern shows up in other forms and helpers: the predios title list, the field lists in SentenciaPagosCuenta and SentenciaLista, and the casillas map in a test. I want to handle all of them the same way. Changing the global formatter style to pack elements is not a good option, because it would reflow the whole codebase and it still would not keep a hand-chosen grouping. So I will wrap just these lists in clang-format off/on markers and lay them out by hand, two headers per row here and three on the last.

This is only a layout change. The strings, their order and their count have to stay exactly the same, because FijaTitulos probably assigns titles by position. Accented text like "Período" and "Compensación" must survive byte for byte. I don't need a new test. The existing builds and whatever checks cover the grid titles should pass unchanged.